When several docks are updated at once and the run is stopped with Ctrl+C or SIGTERM, the command exits with the ordinary failure code. A single-dock update reports 130 or 143 in that case. The multi-dock path should report those same codes, so scripts can tell an interrupt from a real failure. It should also stop waiting for docks that were never rebooted.

Right now updateSeveralCommand waits in versionAfterReboot for every dock whose result has an oldVersion, unless noWait is set. Having an old version doesn't mean the dock was rebooted, though. A dock that was skipped, failed before flashing, or was cut short by a stop never comes back as a new attachment, so waiting on it only burns time until the deadline. I'll gate the wait on results[i].rebooted instead. The other problem is the exit: any failure goes through out.fail with the default code. On a stop, the failed count is really a side effect of the signal.

So after building the failure, I'll ask InterruptGuard::stopSignal() whether a stop happened. If it did, I'll pass Terminated for SIGTERM and Interrupted for anything else, which probably mirrors what the single-update path does. The JSON summary and message stay the same. A clean run with zero failures still returns Success even if a signal arrived. The handler change matters here too: a SIGINT that arrives after a SIGTERM now also asks to stop. Tests should cover SIGTERM mid-batch giving 143, a stopped SIGINT giving 130, and no wait on docks that were not rebooted.